Unlocking a vault should read entries straight into the form the entry list keeps, and saving should write from that form, with no per-entry copy in between. This new read and write path must give exactly the same entries and the same file bytes as the existing entry-based path. Otherwise a vault could quietly change just by being opened and saved. The vault format tests need to prove that the two paths agree.

Right now `tst_VaultFormat::parse` and `tst_VaultFormat::fixtures` only check `VaultFormat::parse` against an expected `VaultFormat::Contents`. The session is moving to `parseRows` and the `serialize` overload that takes `EntryRow`s. That path splits each deciphered line once and decodes the three pieces into a single string with offsets. It has its own code and must agree with `entryFromLine`. I don't want a second set of expected data written in row form. Instead, a small local helper turns `RowContents` back into `Contents` through `EntryRow::entry()`, so every existing data row and fixture checks the new path against the same expectations. That covers missing pieces left empty, pieces past the third dropped, and skipped lines.

The row offsets are built from the byte lengths of the pieces before decoding. They only hold if `Windows1252::decodeTo` writes one UTF-16 unit per byte. I should probably confirm that, and the comparison will catch it if not. For writing, I compare `serialize` over the parsed rows with `serialize` over the expected entries, using the same master password. This pins the templated `appendEntryLine` and the size hint to identical bytes. In the fixtures test, the parse comparison is enough.